Several test fixtures and tests log in through the login window by repeating the same five steps: typing the property, user and password into its fields, clicking the login button, then settling. The steps should live in one shared test helper so the login gesture is written once.

Right now each test that needs a logged-in session types into E1, E2 and E3 on the Tf_Login widget, clicks BtnLogin and calls settle(). The cashier fixture, the staff fixture, the LoginFaults test for an empty corporate file, and the logInAs helper all repeat this sequence with only the property, user and password differing. If the login window's field names or the order of events change, every copy has to be found and edited. I'll add a logIn function to the shared test utilities next to type, click and settle. It takes the login widget plus property, user and password, and runs exactly the same steps. Each call site then collapses to one line.

I am keeping the password as a parameter rather than hardcoding "PW". That keeps the helper general, even though every current caller passes that value. It should take a QWidget* so both std::unique_ptr::get() and &login work. The helper should not check the outcome. Each caller still asserts mainWindow() or inspects the dialogs itself, and the empty-corporate-file test depends on a login that fails. There is no new behaviour to test. The existing tests passing unchanged is the check.